The command line reads telemetry, compass and thermal fields one register at a time. A late answer to an earlier frame can then be taken for a later frame's answer. We want each module's fields to come in a single read frame over a link that is kept in step with the bus. A field should carry a value only when that frame's own answer arrived. When the line is out of step, the outcome should rank like a timeout and be reported as such. The readings then stay trustworthy.

Today readFields walks the fields through the TransactionEngine, register by register. The old session code guarded each read only by calling discardInput first. The comment there says this was so a late answer would not be taken for the current frame's. I want a companion, readFieldsAtOnce, that takes an InStepLink. It finds the lowest and highest register across all fields, reads that whole span in one frame, and slices each field's bytes out of the answer by offset from the first register. If the frame was never sent, I return right away and sink nothing, which matches how NotSent ends sequences elsewhere. Otherwise every field goes to the sink. On any outcome other than taken, each field is noted as unanswered at the frame's first register, not at its own register, because one frame answered for them all. Severity has to place OutOfStep at 1, alongside TimedOut.

There are edge cases. The min/max start at 255 and 0. A field with an empty register list would break min_element, so I assume each field has at least one register; that probably still needs a look. The byte lookup uses at(), but QByteArray's at() does not throw, so a short answer would read out of bounds. A test should pin down the span's count, the slicing by offset, the every-field-unanswered-at-first-register rule, and that NotSent leaves the sink untouched.